Sampling the parallel port costs too much per sample compared with a bare loop that only reads the same port. Status-port captures suffer most, because the busy line must be inverted. Free-running captures should run close to that bare loop, so effective sample rates improve.

Today FreeRunning works out the register address at run time through Address(Status) and runs its loop inside WithDelay. The status-register variant probably flips bit 7 (busy, which the hardware inverts) on every sample inside that loop. That extra work per read keeps the loop from matching a plain read-and-store loop. I am moving the inversion out of the hot loop. The loop then only delays, reads and stores, and afterwards one pass flips bit 0x80 across the filled buffer. That pass can cover up to ten million samples after each status capture, so it has to be cheap.

I process eight bytes at a time. Each word is read with memcpy, XORed with 0x8080808080808080, and written back. Using memcpy avoids alignment and aliasing trouble. A byte loop handles the tail when n is not a multiple of 8.

A test should check that the result matches a per-byte XOR for n equal to 0, 7, 8, 9 and larger sizes, and that no byte past n changes. The triggered routines probably still need the per-sample inversion, because they test edges as they go.